In the spread grid, a cell or button whose text is too long for its width is cut off, and the user cannot read the rest. Hovering such a cell should show the whole text as a tooltip. Cells whose text fits should show no tooltip.

The delegate today only paints. It draws plain cells, button cells through PaintButton, and pictures through PaintPicture, and it has no say in tooltips. Long paths and long program names get elided, and nothing reveals the full string. I plan to override helpEvent on SpreadGridDelegate and add a private helper, TextIsCut, that decides from the style option and index whether the text overflows. When it does, the delegate shows the whole text. When it does not, it shows nothing, rather than falling back to the base behaviour. Handling this in the delegate keeps the decision tied to the same geometry that paint uses, so a button cell is judged by its own text area and not by the raw cell rect.

A test should check several things. A cut path shows as the tooltip, and it is HTML-escaped because it contains '<'. A long button title shows in full. Short texts such as "ab", and "item 1" on its button, give no tooltip. Widening the column to 200 makes the tooltip disappear. Tooltips fade out rather than vanish, so the test seeds a placeholder text before each hover.